The share side keeps a record of handshake failures for each source address, so that an address that fails too often is refused for ten minutes. Entries for addresses that failed once and never returned are probably never dropped, so the record grows with every new address. It should only keep addresses whose window may still matter. A window that is still running, including an active block, must survive the cleanup, and an address whose window has passed must be served normally again.

Each failed session attempt from a source address (taken from cf-connecting-ip when it is present) is counted in the `failures` table of the share state, guarded by `fail_mu`. The existing test shows that twenty failures from one address block it, and that an address is blocked for ten minutes. Nothing appears to remove an entry once its window has elapsed, so a stream of single failures from changing addresses makes the table grow without limit. I plan to drop entries whose window has passed, probably when a new failure is recorded. That keeps the cost on the failure path and avoids a separate timer. The block decision stays tied to the same entries, so it keeps working.

The boundary needs care. An entry whose start is a full 600 s in the past should count as passed. An entry started 300 s ago, whether blocked or not, must stay, along with its count, so the block still holds. The cleanup must also never undo a block early.

To observe the table, ShareHandle needs a small accessor for tests that reads the size under `fail_mu` and returns zero without state. The test runs eight rounds. Each round fails once from 25 fresh addresses and then advances the clock 600 s. After each round the table holds at most two windows' worth. Then it sets up staggered addresses. The first fails once. Three hundred seconds later the second fails twenty times and is blocked. Three hundred seconds after that the third fails once. The table should then hold exactly two entries, the second address should still get 404, and the first should be able to ping with 204.